When a listbox keeps row keys (for example, a long list of file names), the key count holds a second full copy of every key string. That doubles the memory used by large lists. The quick "no row has this key" check should stay, but without that duplicate storage.

Today CountKey runs rowKey_ on a row's text and stores the resulting String in keyCounts_, a QHash<String, int>. HasRowWithKey looks the key string up there. So every distinct key lives twice: once in the row and once as a hash key. For a list of many file names, that copy is the cost. What HasRowWithKey really needs is a fast "certainly absent" answer, because callers still search the rows in order to find the first match. A count per hash gives that.

I'll make keyCounts_ a QHash<size_t, int> and add a static KeyHash that calls qHash(key, 0). CountKey and HasRowWithKey will both go through KeyHash, so they always agree on the hash. Two keys with the same hash then share one count. Removing one of them only lowers the count, so the other still reports present. A false "true" just costs a search of the rows, and a false "false" cannot happen. The header comment on HasRowWithKey has to say this. A test should add two rows, remove one, and check that HasRowWithKey stays correct. It should also check that an absent key gives false and that SetRowKey's recount still works.